Operators type decimals with a comma, as their locale writes them, and dates come in from spreadsheets as day.month.year rather than the year-month-day form the program stores. Today neither is reliably understood, so values get misread or rejected. Numbers typed with a comma should be read as decimals. Dates should be accepted either as stored or as a spreadsheet writes them, and only when the date actually exists.

The current ParseDecimal reads the number a text starts with, and it stops at a comma, so "54,3" would come out as 54. I want a companion reader, ParseDecimalOrComma, that treats a comma as the point. ParseDecimal itself stays as it is, because its callers rely on its existing behaviour. Dates need one reader that returns an optional. It should accept the stored "2024-02-29" and the spreadsheet forms "29.02.2024" and "29.2.2024", and it should hand back a value that StoredDateText writes out as "YYYY-MM-DD". Having one reader means the forms and the import both judge a date the same way, so no caller can decide for itself what counts as valid.

The edge cases are what the test should pin down. The date must exist, so 2023-02-29, 31.04 and month 13 are all rejected, and year 0000 is rejected too. The stored form is strict, so "2024-1-05" fails. I refuse a two-digit year, slashes, trailing spaces, a time part and empty text. Otherwise a spreadsheet's "15/01/2024" or "15.01.2024 0:00" would be silently misread instead of flagged.